When Kurvomnu runs a job in engine mode and the engine abandons the run, or the engine program cannot be started at all, nothing on standard error says why. The run just ends with a failing status. Whether or not a status file was requested, the user should get a line on standard error naming the cause, such as the input file that could not be opened or the engine path that could not be launched. Otherwise, failed batch runs cannot be diagnosed.

Today the engine branch of RunKurvoFromCommandLine builds the engine's argv and hands it to fecore::RunAndWait, discarding the result. The engine runs hidden, so its screen output, which is where it states the reason for abandoning a run, is lost. A launch failure is also indistinguishable from an engine that ran and gave up. The only trace is the exit code, plus the status file when -X was given. Without -X the user has nothing.

I want to keep the engine's screen instead of throwing it away. I'll run it through fecore::RunWithOutput into a StringOutputText, filtered by ScreenTextFilter, and also collect the wait status and the start error. A NotStarted outcome gets its own message: the engine path, "cannot be started", and the OS reason via platform::error_reason. Otherwise I map the wait status to an exit code, treating a negative status as fecore::kEngineNotRunExitCode. When the engine reports that it did not run the job, I pull the reason out of the captured screen with AbandonedRunReason. The first line goes after kRunAbandoned, each further line gets a "Kurvomnu: " prefix, and a bare full stop is used if no reason is found. Parsing the status file instead would leave the case without -X uncovered, so the screen is the better source. I also want the fecore message lines on one line, "title: text", so the tool test expectations follow that format.

The test should cover three cases: a missing job without -X, a folder given as the job with -X, and no engine binary installed. Each must exit with 255 and show the expected message start, with the sandbox path substituted in. For the abandoned runs only the prefix is matched, because the OS error wording that follows can vary.